A project with an [AutoUpdate] section builds an agent that acts on any .info and any package carrying its token, and the project has no way to name release keys. I want a project to list release keys in [AutoUpdate] PublicKeys, as .pub.pem files or hex digits. A project with update settings but no keys should be refused unless it says Unsigned=yes. The keys must reach every agent file written from a built package. The package-read tests must build under the new rule and should show that the keys survive into a written agent.

The package-read tests build setups through BuildSetup with [AutoUpdate] overrides such as AgentName, Token and InfoFile, but without any release keys. Once the project loader refuses an [AutoUpdate] section that has update settings but neither PublicKeys nor Unsigned=yes, those builds fail before the tests can check anything. StubCodeReadsWhatTheBuilderMade, StubStartedOnBuiltAgentReportsIt and AgentFilesWrittenFromBuiltFiles all hit this.

For the first two tests, the keys are beside the point: they check the trailer, the file count and how the stub reacts to its own agent copy. I add AutoUpdate.Unsigned=yes to their overrides so they keep testing what they tested before. I do not invent a key there, because that would tie unrelated tests to the key format. Giving both PublicKeys and Unsigned is rejected anyway, so one or the other is the only valid choice. Whether Unsigned changes the file count is not something I expect; the count of 2 stays as it is.

AgentFilesWrittenFromBuiltFiles is the right place to prove that the keys travel. I give PublicKeys as hex digits on the command line rather than as a .pub.pem file. That saves writing a key file into the temp folder, and the reader accepts both forms. The long string is split across two literals to keep lines short. After WriteAgentFromPackage, I expect agent.PublicKeysText() to equal the same hex text. That pins down two things: the record is copied into the agent, and the text comes back in the same form, probably lowercase hex, which the test fixes. The existing check that HeaderPos sits right before the trailer, with no records, still has to hold with keys present. So the keys must live in the header strings and not add a record. The test comment should say that release keys are included.

The test goes on to write an agent from a web installer as well. Whether the keys reach that agent too is worth a look, since the web installer carries no records and the path may differ. For now I assert the keys only on the agent written from the built package. Other tests that build with [AutoUpdate] settings, such as the project test that already reads Unsigned=1, probably need the same treatment and need a look.